Reference-free inference refuses every HEVC recording. As soon as the units look like HEVC it stops and tells the user to supply an intact reference file. Many cameras write their encoder's settings text into the file, and that text is enough to rebuild an HEVC model without a reference. We want HEVC inferred from that text, with playable output carrying an hvc1 sample entry.

When inference still cannot go ahead, the user should be told why. Possible reasons are:
- no settings text;
- the slices rely on reference picture sets from the lost SPS;
- the format is not progressive 8- or 10-bit 4:2:0;
- no slice reads.

Today all of these get one blunt message.

Today `infer_model` has a single `InferStatus::Hevc` outcome. It is set whenever chain collection decides the units are HEVC. The report is shaped around H.264 only, with nal_length_size, chains and pictures_read under the chosen SPS fields. The entry writer only builds `avc1_entry` and `mp4a_entry`. Detection also has a flaw. It compares the 4-byte HEVC chain count against `best`, which may be the 2- or 1-byte H.264 count. In a short recording, hundreds of chance short chains can therefore outvote real HEVC samples. I'll compare against the 4-byte H.264 count only.

In this header I'll split the failure into distinct statuses so the printer can explain each case:
- `Hevc` now means HEVC without the encoder's settings.
- `HevcSpsRefSets` covers slices that take reference picture sets from the lost SPS.
- `HevcUnsupported` covers anything other than progressive 8/10-bit 4:2:0.
- `HevcUnread` covers the case where nothing reads under the settings.

The report gains a `codec` field and an `HevcInference` member that stands in for the H.264 fields when the codec is HEVC. I'd rather keep one report than add a separate HEVC report type, because the chain count, NAL length size and bytes read still apply to both codecs. For the sample entry, `avc1_entry` already writes a generic VisualSampleEntry. I'll factor that into a shared helper and add `hvc1_entry` wrapping an hvcC, so the two entries can't drift apart. `video_tables` then picks hvc1 or avc1 by the scan's codec.

Other places need updating too:
- The failure printer needs one message per new status.
- The report printer needs an HEVC branch. It should handle the case where the samples carry their own VPS/SPS/PPS and the model keeps those as they are.

Tests should pin down four things:
- A short HEVC capture is detected as HEVC and not as short H.264 chains.
- Each failure case yields its own status.
- `hvc1_entry` produces the same layout as `avc1_entry`, apart from the box types.
- An HEVC file that has the settings text infers to a playable model.